Live result pages keep their server event stream open even after the user navigates away, and a page held in the back/forward cache keeps its connection too. Browsers allow only a few simultaneous connections to one server, so after browsing a handful of live pages new pages can stall waiting for a free connection. A page that is left should release its stream, and a page restored via the back button should reconnect and refresh right away. It should also be possible to tell, from the page itself, how many live updates have been applied, so tests can observe them.

Right now the script opens an EventSource once at load whenever d.stream is set and the browser supports it. It never closes it. On 'open' it marks streamOpen and calls update(). On 'error' it clears the flag. On a 'change' event that concerns this page it calls update() again. A ten-second interval polls whenever streamOpen is false. When the user leaves, or the page is frozen into the bfcache, that connection stays counted against the browser's small per-server limit. This is why other pages hang.

I'll keep the EventSource in a variable es and move its setup into a function that does nothing if there is no stream, no EventSource support, or es is already set. On pagehide I close es, null it, and set streamOpen to false. That way a restored page falls back to polling until the stream reopens. On pageshow with e.persisted true, the page came back from the cache: I reopen the stream and call update() straight away, because the frozen DOM may be stale. pagehide is the right hook rather than beforeunload or unload, since those don't fire reliably and they can block bfcache eligibility. The guard on es makes a double open harmless, and initial load calls the same function.

For observability I'll bump a counter in b.dataset.updates inside apply() whenever content actually changed, next to the existing live:updated event. Tests can then assert on it. A test should check that the stream is closed after pagehide and that a persisted pageshow opens a fresh stream and triggers a fetch. It should also check that the counter rises only when the fetched page differs. The server side probably needs a look to confirm it drops closed streams promptly.